Image paints are not drawn at all: asking for one gives a not-implemented error. Linear and radial gradient paints are also not drawn. Pages that embed other documents, such as iframes or page links, have a second gap. Nothing can say which nested document lies under a point, how its page maps into the outer page, or which parts of a rectangle fall on embedded pages. Pictures, patterns and gradient fills need to render correctly, honouring their transform, mask, filtering and end-extension rules. Hit-testing and partial redraws also need to reach into sub-documents.

Today `Paint_setupItem` takes the context, the paint record, the draw item and the target. It handles `Paint_solid` by filling the item's area in the clip. For `Paint_image` it returns `Res_notImplemented`, and other kinds return 0 without drawing. That is why pictures and gradients come out blank. The solid path works, and so does the rule that an unknown kind draws nothing and succeeds. I want to keep both.

An image paint has its own matrix, but the item it fills is itself placed by a transform. Sampling has to compose the two. So `Paint_setupItem` gains a matrix argument, and a null pointer means identity. That changes every caller, including the solid-paint test, which now passes nullptr. Callers elsewhere in the renderer will need the same update, and I still need to find them. I could instead stash a sampler on the item and sample later. I prefer to draw straight into the target and leave the item's `paintKind` as `DrawItem_sourceSolid`. Then the item never holds a reference to the picture, and its lifetime stays simple. A paint that names an image or gradient but has no picture or ramp should fail with `Res_nullInput` rather than draw garbage.

The image edge cases matter. Pixels off the picture must stay untouched, not be clamped to the edge colour. A grey8 mask at zero must hide the picture row it covers. Filter 1 should blend between neighbours, so a half-covered edge pixel comes out partly coloured while the inside of a picture pixel stays pure. For gradients the colour comes from a ramp bitmap. Linear paints run along an axis given in `geometry`, and radial ones use a centre and a radius. The extend code decides whether the end colour carries on past the start, past the end, both or neither. Past the radius a radial paint must show the end colour or nothing, never a repeat of the pattern.

For sub-documents I need a walk over a page's display items. It finds items whose node is a sub-document node and maps through the frame box into the child's published page, recursing. Asked with a point, it returns the innermost document there, the matrix from its page units into the top page, and its page key. Asked with a target document instead, it returns the path to that document whatever the point. That path includes the matrix into the immediate parent page and the child's page rectangle. An unknown page, or a document not reachable from the start, returns 0 with a null document. A second walk collects areas under a rectangle. It keeps only sub-documents shown directly on the page, clips the rectangle by the frame box and maps it into the child page. It appends to a growing array and adds nothing for a rectangle that misses the frame.

Allocation failure needs care. The walk allocates for itself before it grows the result array, so a failure can land in several places. Whatever fails must leave the count at zero and the array null, and return `Res_noMemory`.

The tests should pin all of this down. For images: exact pixel positions under a 2x scale plus a translation, the masked and unmasked rows, and the blended edge. For gradients: end colours, midpoint mixing and the four extend codes. For sub-documents: three nested pages with inner and middle hits and miss cases, and a failure stepped across allocations. Fixed-point offsets like inch/8 make the expected translations exact.